After a burst capture, the File tab's text is built as one full hex string per record. With a large read-back, say a million short records, this takes far more memory than the records themselves. The tab must show exactly the same lines ("01 12 34 56 " per record) while holding memory close to the size of the raw data.

Today FileTabLines keeps a QStringList, one QString per record. BurstReadBack::read fills that list by formatting every byte through HexText as it decodes. Each QString carries its own allocation and header, plus UTF-16 text at three characters per byte. For tiny records that dwarfs the bytes read from disk. I want the tab to keep the raw record bytes and format a line only when a view asks for it. The reader will just write the file's bytes into a QByteArray, truncated to the whole records it actually got. BurstCapture hands that array and the record size to the tab. The tab stores blocks, one per read-back, each holding its bytes, its record size and its first line index. That way successive appends with different sizes still map an index to the right block.

Formatting on demand is cheap because lines are short. Views can no longer take lines() wholesale, so they need a line count, a per-index line and the longest line's length. View code probably needs a look for that. A trailing partial record must be dropped. Tests should pin lineCount against records, the exact text of the first and last lines, clearing, and the fuzzer's check that the kept bytes equal the file prefix.